The edge search decides in two separate places which images it can work on. `searchAllScales` checks the image type and channel itself, and `workingPlane` repeats those checks by returning null. Because of that, null from `workingPlane` can mean either "nothing to search" or "out of memory". The two copies of the rule can also drift apart. I want one place that answers whether an image has a plane to search. Unsupported images should be skipped quietly, and a plane that cannot be built should be reported as a failure.

At the moment `searchAllScales` computes a local `searchable` flag. The flag is true for any grey image, or for an RGB image with `flagChannel` from 0 to 3, and the function returns early when it is false. After that it calls `workingPlane` and throws `std::bad_alloc` on null. `workingPlane` does its own check as well: after handling grey images it returns null for non-RGB images, and after handling channel 0 it returns null for channels outside 1..3. The guard in the caller already rules out those cases. The null in `workingPlane` is therefore unreachable from this caller, but it still makes the contract unclear. Any other caller of `workingPlane` probably cannot tell a skipped image apart from an allocation failure.

I'll move the rule into a small `hasPlane(img, channel)` that uses exactly the current condition. `searchAllScales` will call it first. `workingPlane` will then assume a plane exists, and null will mean only that memory ran out. I'd rather not keep the checks inside `workingPlane` and signal "unsupported" in some other way, such as an optional or an error code. The caller already has to decide whether to skip before it tries to build anything, and a separate predicate states that cleanly. With the checks gone, calling `workingPlane` on an RGB image with an out-of-range channel would index past the bands, so its precondition becomes real. I still need to check any other callers of `workingPlane` and make them call `hasPlane` first.

Tests should cover these cases. A grey image is searched, and an RGB image with channels 0 to 3 is searched. An RGB image with channel −1 or 4, and a non-grey, non-RGB image, both return with no result and no exception. A failed allocation still throws `bad_alloc`.